The code calls the todo file's location a "URL" (todoFileURL, m_fileURL, fileURL()) when it is a plain filesystem path handed to QFileInfo and file locks. That misleads readers into thinking a URL is expected. Names should say "path" throughout, with no change in behaviour.

TodoChangeJournal takes a todoFileURL, stores it in m_todoFileURL and uses it in two ways. pathFor feeds it to QFileInfo to build the folder's Backups/<name>.journal path. append and entries pass it to FileSystem::lockTodoFile. Neither use parses a scheme or decodes anything, so the value is a local path. The same misleading name shows up in CalDAVSync, in CalDAVState::pathFor and lockPathFor, and in FileTodoRepository (m_fileURL, fileURL(), snapshotDeletionsLocked). I rename all of them together, including the repository accessor to filePath(). That way a journal built from m_repository.filePath() reads consistently.

I considered converting to QUrl or adding a URL-to-path step. That would alter behaviour and would be wrong, because every caller already passes a path. So this is a pure rename. Callers of the renamed accessor elsewhere still need a look so the build stays whole. Nothing new needs a test. The existing tests for journal paths, CalDAV state and lock paths, and repository reads and writes should pass unchanged.